The hex-dump tests only check the fast IsBinary and HexDump on whatever code path the processor picks at run time. Usually that is the widest vector path, so the scalar path and any narrower vector paths never get run by these tests. A bug in one of them could ship unnoticed. The example tests and the random comparison against the reference should run once per codec path: scalar, SSE4.1, AVX2 and AVX-512. When a processor lacks a path, that run should report itself as skipped, not as passed, so gaps in coverage stay visible.

Today the example suite DumpTest is instantiated as "Both" with two Dumper entries, the fast IsBinary/HexDump and the reference versions. The random-bytes comparison is a plain TEST, DumpAgainstReference. Neither chooses a codec path, so the fast functions run on the fastest path the machine reports. The slower paths, the scalar one included, are probably never reached. The base64 tests have the same gap, and they are getting the same treatment together with a shared support header that provides CodecPath selection helpers.

I am giving Dumper a CodecPath field and adding a small FastOn(path) helper. It names each case after CodecPathName(path), so the test names read as the path. The reference entry keeps the name "reference" and is pinned to Scalar, so it always runs and never skips. DumpTest gets SetUp and TearDown. SetUp calls UseCodecPathOrSkip on the parameter's path, and because the call happens in SetUp, a missing path skips the body. TearDown calls UseCodecPath(FastestCodecPath()) so that the active path does not leak into later tests. I considered wrapping a path switch inside each test body, but the fixture keeps each test body as it is and matches what the base64 tests do. DumpAgainstReference becomes a subclass of OnEachCodecPath, instantiated with QUORVEL_INSTANTIATE_ON_EACH_CODEC_PATH, and its body stays as it is. The new codec_paths.h include pulls in all of this.

Test names change from fast/reference to reference/Scalar/Sse41/Avx2/Avx512. The exact strings depend on CodecPathName, so any filters or CI expectations that match on the old names still need a look. The existing examples keep holding the behaviour down. On each path, IsBinary reports binary only for a zero before the last byte, and the line counts stay the same. The seeded random comparison against the reference then covers every vector path the runner supports.